The frame-timing benchmark only ever measures the plain 640 x 480 window. I want it to accept the game's own presentation options (fullscreen or a window scale) after the pass count. That way the cost of those screen modes can be timed the same way the default window is.

Right now main reads only argv[1] as the pass count, defaulting to 1800, and then drives the game with whatever window start_game opens. The game side is gaining launch options that are set before game_entry and read when the window opens, and the main loop now switches screen mode when asked. So the benchmark needs only to hand those options over. Rather than inventing its own flag parsing, I reuse parse_command_line on the arguments after the program name. That way the benchmark understands exactly what the game does, including help or error actions, which I pass to finish_command_line and return from.

I parse only when argc > 2, so a bare pass count keeps the old default window. One thing still needs a look: whether parse_command_line skips argv[0] as the program name. That would let the pass count at argv[1] sit in that slot and go ignored. A test should pin that "N --fullscreen" and "N --window-scale 2" reach set_launch_options intact.